A thesaurus built without a Hunspell dictionary gets no inflected forms at all, even when the language supplies its own lists of irregular forms. English of Australia, for example, should still link "went" and "children" to their headwords. A word list without a dictionary should still be an error.

FindInflectedForms returns empty-handed as soon as both the dictionary and the word list are empty. It throws only when a word list comes without a dictionary. So the language's own linked forms, which morphologyForms gathers into linkedForms, never count for a dictionary-less thesaurus. Those are the irregular forms like went and children. The early return comes before the function even gets to morphologyForms.

I'll narrow the throw to a missing dictionary with a word list present, and drop the early return. Then morphologyForms runs for every thesaurus except one with a word list but no dictionary. After it, if there is no dictionary I return early only when linkedForms is empty. Otherwise I fall through to whatever the rest of the function does with the linked forms, which still needs a look. I must not call dictionaryForms or the word-list path here, since both need the dictionary. A test should cover three cases: a dictionary-less English thesaurus yields went→go style forms, an empty-lists language yields nothing, and a word list without a dictionary still throws ThesaurusError.